Failures are reported in several different shapes across the program. The program-switch hand-over gives back a ready-made English sentence, config writing gives a bare errno, the client file keeps an errno next to a path, and settings unpacking gives a string. Callers and tests therefore cannot check the underlying errno of a failed program switch, only its wording. They also have to format each kind of failure differently. I want every failing operation to report in one common form that carries both the errno, when there is one, and a readable explanation. That way messages stay consistent and tests can check the cause directly.

Today `receiveHandover` and `switchProgram` report through a `std::string`. The test for a missing sibling can only compare the sentence "Cannot start NO-SUCH-PROGRAM: No such file or directory". Meanwhile `writeConfigFile` fills an `int`, the client file keeps `errorPath` and `error`, and `unpackSettings` fills a string. Every caller formats these in its own way, sometimes with `std::strerror`. Keeping strings and parsing an errno back out of them is fragile. Keeping bare ints loses messages like the hand-over refusals, which have no errno at all.

So I want one `Failure` value holding an `err` code and a `reason` text, with `text()` to render them together. A helper such as `Failure::ofErrno` builds one from a bare errno; `cannotSaveText` callers need that. The program-switch functions return or fill a `Failure` instead of a string. The config writer, settings unpacker and client file (`failure`, `failurePath`) switch over as well. Messages must keep their exact wording, so `text()` for a failed exec still yields the same "Cannot start …: No such file or directory" sentence.

There are some edge cases to keep in mind. A hand-over that was never made is not an error, so `reason` must stay empty in that case. That matters because the same `Failure` is reused across two calls in one test, so a successful call probably has to leave it cleared. Refused hand-over values (empty, "seven", "12x", a closed fd, a pipe) have no errno worth checking but must set a non-empty `reason`. The tests should pin down that `err` equals `ENOENT` for the missing program while `text()` keeps the old sentence. They should also check that the environment variable is gone on every path.